The test sources and the code they exercise do not follow one consistent layout. Access specifiers sit flush with the class keyword in some classes. A few test-parameter lines and lambda tables run past the column limit, while other calls are wrapped even though they would fit on one line. Trailing comments in the shrinking-block test drift out of alignment. I want the files to match the project's formatting style, so that running the formatter gives no changes and later reviews show only real edits. Behaviour must stay exactly the same.

In the test fixture for the shared string list, the `protected:` label starts at column zero. So do the `public:` and `private:` labels in the sibling tool class. The parameter table for the broken-header cases has two entries, "size past the block" and "offset inside the header", that spill past the line limit. In the shrunk-block test, the comment after the `ftruncate` assertion and the one after the `Count()` check are not lined up. This is purely a layout problem, and nothing in it changes what the code does.

I want the result to be exactly what the configured formatter produces, not a hand-tuned layout. If I line things up by hand, the formatter will probably undo it on the next run. So access specifiers get the indent the formatter gives them, which is two spaces in from the class keyword. Long `TBrokenHeader` entries wrap, with the final message string aligned under the first field after the opening brace. Trailing comments are aligned by the formatter. The same pass also reaches the other sources. One-line bodies such as the `TMMFileStringList` destructor and `Init()` are expanded onto separate lines. The `TSiblingTool` constructor declaration is rewrapped. The runtime-folder test joins an expectation that now fits on one line and splits its long lambda entries. Any further files the formatter touches probably need the same pass, and I still need to check those.

There are no edge cases in behaviour. I just need to be careful that wrapping the `TBrokenHeader` initialisers leaves every field value and the expected log text unchanged, and that the parameterised test names built from `What` stay the same. No new test is needed. The existing suite should pass untouched, and the formatter in check mode should report nothing to change.